When I pick a dialogue file on a point's name row and the file is not there, the "ファイルが見つかりません" box does not say which file it looked for. When neither zenity nor kdialog is installed, the box that asks for one is probably followed by a second, misleading "file not found" box. The missing-file box should name the full path. A missing chooser should give only its own box. In both cases the point keeps its dialogue file.

The name-row handler asks the file chooser for a path and then loads it. If the load fails, the box prints the bare message with no path. In `NameRowReadsTheChosenDialogueFile` the test only checks that the message text appears somewhere. I want the box to read "ファイルが見つかりません: " followed by the chosen path, so the test should look for exactly that text, path and newline included, built from `dir.path + "/gone.txt"`. When no chooser can run, the dialogue code probably returns an empty or failed answer that the caller treats as a chosen file that is missing. So a second box follows the "zenity または kdialog が必要です" one. The caller should treat "no chooser" the same as a cancel: say nothing more and keep the current file.

To test this without uninstalling anything, I point PATH at the empty temp folder so neither program can be found. `TL_FILE_DIALOG_ANSWERS` is already unset by then. I save PATH first and restore it right after the capture. If PATH was never set, I fall back to an empty string, so the rest of the suite is not affected; this needs `<cstdlib>`. The test must pin three things: the chooser box appears, no "not found" box follows it, and `point_get_dialogue_name` still reads "Ken" after both clicks.